Loading a manifest reads whatever the path points to, with no size limit. A FIFO with no writer or /proc/kmsg makes the load hang forever, and a huge file gets pulled whole into memory. The loaders should read only regular files of stored content up to a fixed cap. They should refuse anything else up front with a ManifestReadError that names the file.

Today load_platform_config reads plain manifests through _read_whole_file, which wraps core::read_whole_file. The encrypted flow hands the path straight to core::decrypt_manifest_file. Neither checks what kind of file it is opening or how big it is. A blocking open on a FIFO, or a read of /proc/kmsg, never returns, and a 1 GiB sparse file is read in full. I'll add MAX_MANIFEST_BYTES, set to 10 MiB to match an uploaded manifest. Both flows will go through one _read_manifest_file built on core::platform::read_regular_file. That call refuses anything that is not a regular file of stored content, checks the size before reading, and opens without waiting. It probably also needs a look at how it tells proc and sysfs files apart. The encrypted path will then decrypt bytes with decrypt_manifest_bytes instead of opening the file itself, so one check covers both flows. Both system_error and FileReadRefused become ManifestReadError, and the header comment needs updating to match.

Tests should cover a file exactly at the limit, which loads, and one byte over, which fails with both sizes in the message. They should also cover a 1 GiB sparse .json and .enc, a FIFO, /dev/null, a directory, /proc files, and a symlink into /proc. Each case should finish within a timeout, and no refused case should read 64 KiB or more.